The class-list dialog opens taller than it needs to be. When it is enlarged, the extra height is spread among the form, the group box and the button row, so the controls drift apart. The dialog should open more compact, with the buttons staying together at the bottom.

In the TFseznamTridy constructor, a QVBoxLayout stacks the `form` layout, the `skupina` group box and the `tlacitka` button layout, and then calls resize(330, 360). Nothing in the vertical layout absorbs spare space. So with a 360-pixel height, or whenever the user makes the window taller, the extra room goes to the existing items and stretches them. That probably shows up as the group box growing or the gaps widening.

I'll add a stretch to the layout between `skupina` and `tlacitka`. Spare height then collects above the buttons, which stay pinned at the bottom, and the content stays grouped at the top. I'll also reduce the initial height to 320. The width stays 330 and the signal connections stay as they are. Fixing a minimum height instead would still let the layout spread widgets when resized, so a stretch is better. I still need to check visually that 320 is enough for `form` and the group box on the target platforms. If it is not, Qt's minimum size hint should make the window grow anyway.